The expected "unfinished patch … was rolled back" notice text is defined privately inside this journal test file. Other fault-injection tests need to assert the same message, and each copy can drift from the others. There should be a single shared definition that all tests use, so that every check stays identical.

This test file defines a local helper, rolledBackNote, in its anonymous namespace. It builds "An unfinished patch of " + path + " was rolled back." for the assertions about journal recovery. Other fault-case tests probably need the same expected string. Keeping a private copy here invites divergence: if the user-facing wording changes, one copy may get updated and another may not. I could leave it local and copy it into the other tests, but a shared test-support header keeps one definition. The file already pulls faultyfilesystem, memoryfilesystem and tempdir helpers from tests/support in the same way.

So I'm moving the helper into a new tests/support/faultcases.h under the testsupport namespace. Here I include that header and add a using-declaration for testsupport::rolledBackNote next to the existing ones. The call sites stay unchanged. The signature must still take a const std::string& path and return the identical text, or existing assertions will break. bytesOf, number and kMagic stay local. No new test is needed, since the existing recovery assertions already check the message.